The main window class has grown into one object that does everything. It derives from the scan view interface, and it holds the command scopes, the focus memory and Tab order, the background sum of the selection, the find bar's search, and the window's construction helpers all at once. Each concern's state lies in member fields that any handler can reach, so it is hard to reason about and hard to test alone. I want these concerns held as separate parts that the window only wires to its controls. The window's behaviour must not change: the same tooltips, menu, stacking order, command routing, focus handling and find keys.

Today Form1 derives from ScanView and carries the state of several concerns directly. WM_ACTIVATE calls remember_focus() and give_focus_back(), and it checks controls_off_depth_ to know whether a command holds the controls off. kSelectionChanged clears selection_change_posted_ before it calls update_selection_panel(). The timer and slice messages call continue_selection_sum(). The find bar hooks call find_text_changed(), find_next() and related members. create() calls member functions create_tooltips(), create_menu() and apply_stacking_order(), and WM_COMMAND goes through a member route_command(). All of these reach into shared fields, which is why the class is hard to follow.

My plan is to move each concern into a class of its own and have Form1 own them. The classes are command scopes, focus, the list scan view, the selection sum and find-in-list. The constructor builds them in order: focus_ with the window handle, list1 and the Tab order list, then scan_view_ over list1, progress_bar1 and config_.sorted, then selection_sum_ and find_. Where a part needs the window, it gets a std::function hook that the constructor sets. Examples are scopes_.busy_ended, which runs command_ended() and posts WM_CLOSE when a close was waiting, find_.idle, find_.relayout, and scan_view_.on_clear, which resets the record-folder list, the find bodies and the selection sum. I prefer hooks to handing each part a Form1 reference. A Form1 reference would keep everything as tangled as it is now. With hooks, each class can be tested with stubbed behaviour. Form1 stops deriving from ScanView for the same reason.

Member initialisation order needs care. focus_ and selection_sum_ take a reference to hwnd_, and the window is only created later in create(). They must therefore hold the reference and not copy the value. Also, scopes_ is passed to find_ and scan_view_.video_sizes() is passed to selection_sum_. The header has to declare these members in an order where each one exists before anything that uses it. I still need to check that in the header.

The construction helpers don't need Form1's private state. They only touch public controls and the window handle, so I turn them into free functions in the anonymous namespace that take a Form1&. That applies to create_tooltips, apply_stacking_order and route_command. create_popup_menu returns the HMENU, which is then assigned to popup_menu_. The tooltip window no longer needs a member at all. It is owned by the main window and is destroyed along with it, so I drop tooltips_. pictures_follow_line becomes a free function too, taking the form, and that is why the pictures header is included.

Other files follow along. The key handling uses scopes_.cancellable() and request_cancel() for Escape, and find_.bar_shown() with find_.hide_bar(). In move_focus, focus_.tab_order() now returns a reference to a runtime list, so n is no longer constexpr. The batch deletion steps move into a nested BatchDeletion helper that holds a reference to the Form1 it works for. The header loses its <array> and <chrono> includes, the BatchSummary forward declaration and the override on the destructor.

Tests should show that nothing changed in behaviour. Tab order should follow the given list from list1 through to list3. Focus should return on activation except while the controls are held off. The selection sum should update on kSelectionChanged and continue on the timer. Escape should cancel a running cancellable job before it closes the find bar. A close requested while busy should still happen once the busy scope ends. Clearing the scan should reset the find state and the selection sum. The stacking order and the menu's checked "2列" item should stay as before.